The drive measurement type is called DriveSpace, and its callback alias DriveSpaceSource. The name reads as a space or an amount, not as the pair of total and free byte counts it holds. Rename it across the statistics code, the panel and the tests so the name says what the value carries.

The struct holds two figures, totalBytes and freeBytes, each -1 when the drive cannot be measured. MeasureDrive returns it, ComputeStatistics and MeasureInto take a callback of type DriveSpaceSource, and StatisticsPanel keeps one that defaults to MeasureDrive, with setDriveSpaceSource letting tests swap it. The name DriveSpace blurs with "free space" and suggests a single quantity. I rename the struct to DriveFigures, the alias to DriveFiguresSource and the panel setter to setDriveFiguresSource. The header comment already calls them "the drive's figures", so the new name matches it. I leave the member and parameter names (space_, space) alone to keep the change to the type names.

This is a pure rename with no change in behaviour. The defaults stay -1, and the checks on totalBytes <= 0 and freeBytes < 0 stay as they are. Every user of the old names has to change with it: this statistics test's Card helper and its inline lambda in the floppy-skip case, the panel test, the main window test, the panel header and the statistics header and source. Any other callers still need a search. The existing tests cover it as long as they build and pass without edits beyond the names.